Parts of the reader test sources do not match the project's configured automatic formatting. Examples are a wrapped string concatenation in the CII VAT point code test and long Ubl(...) calls in the UBL tests. Bring these tests in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In the CII test VatPointCodeIsReadInTheUblCodes, the XML argument is built from adjacent string literals plus `code`, joined with `+`. The current layout puts `"<ram:CategoryCode>S</ram:CategoryCode>" + code + "</ram:ApplicableTradeTax>"` on one line. The literals that follow stay at the outer indentation, which is probably not how the formatter lays out a binary expression that spans several lines. I want to break after each `+` operand, and indent the trailing literals one step deeper as continuation of that operand. Everything stays a pure whitespace change. The string contents, including the `#SKONTO#TAGE=7#PROZENT=2.00#\n  ` description and its trailing spaces, stay byte for byte the same.

In the UBL test file, tests like PaymentMeansAccountsCardsMandates and SkontoTermsKeepTheirFinalLineBreak get the same treatment. The line breaks after `=` and the call `Ubl(` stays attached to its first literal. I would sooner rerun the formatter over the affected test sources than hand-tune each one. No new test is needed: the existing expectations, such as `inv.TaxPointDateCode` against `model` and the `PaymentTerms` value, must still hold unchanged.